When saving options is cut off part way, for example because the disk fills up, the option file should not end up truncated or corrupted. The previous file must stay exactly as it was and stay hidden. No partial temporary file should be left beside it, and the save should report failure. Users should never lose their saved settings because a write could not finish. This needs a regression test that reproduces the interrupted write.

The existing test only covers the happy path: WriteAll replaces the file and keeps FILE_ATTRIBUTE_HIDDEN on it. Nothing covers a write that stops midway. I still need to confirm that COptionFileStore::WriteAll writes the full content to a side file next to VelkorOption.cfg, probably with a ".new" suffix. It should rename that file over the old one only after the write has fully succeeded, and delete it otherwise. The test should pin down four things: WriteAll returns 0, the old bytes are unchanged, the hidden attribute survives, and no ".new" file is left behind.

To simulate a full disk I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. A 200-character UserName guarantees the new content goes past the limit. The limit stays on the whole process once lowered, so this has to happen in a forked child, not in the test runner. The only fork helper, RunAsNobody, also drops root to uid 65534, which is unrelated here. I'll split it: RunInChild does the fork, the 20 s alarm and the exit-code handling, and RunAsNobody wraps it and returns 99 when dropping root fails. The child maps WriteAll's 0 to exit code 0, so -1 or any other code fails the test. The store is read in the parent before the fork, so the child works on its own copy, and the parent then checks the file on disk.